When the file system can't set room aside for a write, reserve should fall back to checking the room left on the disk. Tests can't reach that path, because a refused reserve fails at once. Tests should be able to simulate such a file system.

Today `FileCalls::reserve` asks `refused(Call::Reserve)` before anything else and returns -1 straight away. An injected EOPNOTSUPP therefore never reaches the fallback that takes the `statvfs` room left when `fallocate` reports EOPNOTSUPP or ENOSYS. I don't want a separate fake for statvfs. Instead, the refusal should take the place of the `fallocate` call itself. The RLIMIT_FSIZE check then runs first, as it does for a real call. A refused call yields -1 with the injected errno. Only EOPNOTSUPP or ENOSYS falls through to the disk check. ENOSPC and other errors return as before.

The header comment on `reserve` should say that on a file system that sets nothing aside, the room left is what counts. It should also say that a test failing the call with EOPNOTSUPP stands for such a file system. A test row should pin this down: an in-place add with Reserve failed by EOPNOTSUPP still ends "added". The existing ENOSPC row should keep writing nothing.